When the e-mail send screen opens the address book, it hand-codes the whole "open a dependent window" sequence. Other screens probably need the same pattern. The sequence should live in one shared place, so every caller behaves the same way and none can forget a step.

Today openAddressBook builds a frmMovEMLCx and gives it the sender. If load() fails, it schedules deletion and returns. Otherwise it disables this screen and connects to the book's closed signal. The connected slot re-enables the screen, copies the to/cc/bcc lists into txtPara, txtCC and txtCCo, and focuses cmdAlterar. Last, it calls ShowSibling. The only part specific to this screen is the work done after the book closes. The rest is boilerplate that any screen opening a modal-like sibling would probably repeat, and getting it wrong could leave the caller disabled for good.

So I am moving the load check, disable, reconnect-and-enable and ShowSibling steps into ChildScreen::ShowDependentSibling. It takes the screen and an onClosed callback, and it re-enables before it runs the callback, which keeps the current order. The caller keeps its own lambda, capturing book so it can read lists(). A failed load must still delete the screen, leave the caller enabled, and never run the callback. A test should pin down that failure case and check that closing the book restores enablement and fills the three fields.